Key paths that callers build by joining parts are rejected today. For example, the start-menu tree "Security\Shell\StartInfo\Start\" joined with a relative path that begins with "\" produces a doubled backslash, and the registry answers ERROR_BADKEY. Such a joined path should name the key the caller meant. A run of backslashes should count as one separator, and no key with an empty name should ever be created. We also need assurance that reads stay exact when a process reads more values than it keeps from earlier reads.

Today a path component may not be empty. Only one leading and one trailing backslash are ignored, and anything like "a\\b", "\\a", "a\\" or a lone "\\" gives ERROR_BADKEY from RegCreateKeyExW, RegOpenKeyExW and RegDeleteKeyW. The existing test pins that down with a loop over those four strings. That is stricter than callers can live with. Start-menu code concatenates a prefix that ends in a backslash with a relative path that may start with one. It then gets ERROR_BADKEY where it expected its key. The fix I want is in the path rules themselves: a run of backslashes is one separator, and backslashes at either end are ignored however many there are.

I considered turning an empty component into a key with an empty name, since that is the literal reading of "a\\b". I reject it. No key has an empty name, and such a key would show up as "" in enumeration under the start key. It would also split one logical key into two. Keeping ERROR_BADKEY is also wrong, because it is the refusal that breaks callers. Collapsing runs is the behaviour that lets the joined path and the clean path reach the same key.

Some edge cases follow from this. A subkey made only of backslashes now means the key itself, as an empty or null subkey already does. So opening "\\\\" under a handle gives that key back, and a value read through it is found case-insensitively. RegDeleteKeyW on such a subkey must still refuse, because deleting "the key itself" through a root is not allowed. I expect ERROR_INVALID_PARAMETER there, and HKEY_LOCAL_MACHINE should keep its single "Security" child. The 255-character limit on a component must still hold. A too-long component hidden behind a doubled backslash, as in "a\\" + 256 k's + "\b", still gives ERROR_BADKEY from create, open and delete, and nothing is left behind under HKEY_CURRENT_USER.

The path parsing changes, and so does the header comment that describes paths. That comment should explain why runs collapse. I'll check every place that splits or folds a path, probably in the path type used by openKey. Create, open and delete must all see the same normalised components.

The tests should show several things. First, creating through the joined path reports REG_CREATED_NEW_KEY. Second, the clean path and a messier one with leading, inner and trailing runs both open the same key and read back the same DWORD. Third, the start key has exactly one child, "settings". Fourth, deleting "settings\\personal" through a joined path removes that key. The still-open handle should then get ERROR_KEY_DELETED on read, while "settings" remains.

Reads get a separate test. A process keeps what it has read and reuses it only while the database shows no commit since. I want a test that reads more than that store holds, so that values are served from what is kept, dropped to make room, and read again. I'll write 520 keys with 4 values of 4096 bytes each, which is several megabytes. Each byte of the pattern depends on key, value and offset. Then I'll read everything back twice, using different case in the key and value names so folding is exercised through the kept reads too. Each value must compare equal byte for byte to its pattern.